A model call to OpenAI can run for as long as the transport allows, and because it falls back to a second request, the two attempts can together take twice as long. The chat should get its answer, or fall back to the local reply engine, within one fixed total time. Every request should also carry our product's User-Agent.

Today OpenAiSettings holds only the key, model, base URL, clock and an optional HttpClient, and call_openai passes none of the request terms down. The Responses request and the Chat Completions fallback each run under the client's own limits. The only limits I know of are the connect time and the low-speed abort, so a slow trickle can keep a chat waiting for a long time. I'm giving the settings a deadline duration that defaults to net::kModelDeadline, plus a user_agent that defaults to net::user_agent(). call_openai turns the duration into one absolute time point with deadline_in and passes it down through RequestTerms. That way both requests share one budget, and I don't have to give each request its own timeout, which would let the total double. I turn the duration into a time point inside the call, not when the settings are built, because the step is reused across turns.

openai_model_step also needs a user_agent parameter, with a default so existing callers still compile. Callers that build OpenAiSettings with aggregate initialisation should keep working, since the new members are last and have defaults. Tests should pin down a few things: a fake client sees the same deadline on both requests, that deadline is about the configured duration from now, and the User-Agent header carries the configured string.